The tool has no way to collapse identical sequences or to track abundance. Users with amplicon-style data, where the same read occurs many times, must dereplicate elsewhere before clustering, and then the copy counts are lost. We want a command, --derep, that collapses exact duplicates and keeps their sizes. We also want sorting and clustering to respect abundance, and clustering to write per-sample count tables.

Right now the command table in g_Commands has no derep entry. Each entry links a command option to its handler and to the space-separated list of options it accepts. Sort accepts only output plus the read options. The CLUSTER_OPTIONS string stops at cov_short and cov_long. I add CmdDerep, which is declared beside the other handlers, as a new entry that accepts output, minsize and clusters along with READ_OPTIONS. The dispatch comment says the first command whose option is given runs. I append derep at the end so that none of the existing commands change priority. Since derep names an input file, it also has to be registered in g_InputFileOptions. The new table and biom outputs go into g_OutputFileOptions.

For clustering, I extend CLUSTER_OPTIONS with abundance, table, biom and sample. One trap is the string concatenation: "cov_long" has no trailing space, so I must add one or the next literal would fuse into "cov_longabundance". I give sort the abundance option as well, so it can order sequences by size. Tests should check three things. First, each command accepts its new options. Second, derep is rejected when it is combined with options outside its list. Third, cov_long is still parsed as a separate option. The opt_ variables and the derep handler itself probably still need a look.